The Windows test helpers live under an "e2e/support" include path and the tallowmere::e2e namespace. They are no longer used only by end-to-end tests, so the folder and namespace names mislead readers. The helpers should sit with the other Windows test code, under a neutral test namespace, so that any Windows test can share them and the naming matches what the code is.

This file holds the test entry point. wmain brings in tallowmere::e2e. It runs the sample window when passed kSampleWindowArgument and a colour, optionally with kIgnoreCloseArgument. It also registers the ScreenshotOnFailure listener, which calls e2e::SaveScreenshot with e2e::CurrentTestName. Its includes point at e2e/support for SampleWindow, ScreenCapture and TestFolder. Once the helpers move to win/support and into tallowmere::test, this file must follow: new include paths, the qualified calls, and the using-directive. I keep the include list sorted, so the win/support lines go after platform/win32/Text.h. I considered a namespace alias to keep the old name working, but that would leave two names for one thing, so I rename outright.

Every other test source that includes the support headers needs the same edit. Some of them also pick up TrayDesktop, which moves under win/support, and platform helpers such as RegKey. This file's behaviour does not change. A test run that covers the sample-window launch and a deliberate failure should still produce the "screenshot of the failure" line.